With no --ocr-lang given, pages whose detected script is Latin are read with Tesseract's Latin script model wherever it is installed. On English scans that model reads slightly worse than English and costs more. Latin-script pages should default to English, with the Latin model still reachable on request.

Today ChooseLanguages runs orientation and script detection. If the script name starts with a letter, it looks for a matching traineddata file, either beside the language models or under script/, and takes the first it finds. So a Latin page picks up Latin.traineddata as soon as it exists. That model keeps accents for German, French or Italian, but on English it is a little weaker and costs about half again the time of English. When nothing matches, Chosen stays empty, and the header says that empty choice means English.

I plan to turn a detected "Latin" into an empty script name. Then the lookup loop skips it and English applies. I'll move the is-alpha check into the loop so it guards against empty names as well as odd ones. I considered dropping the Latin model from the search folder instead, but users can still ask for it with --ocr-lang Latin, so the default should only steer and remove nothing. Cyrillic, Greek and Han still get their script models. The header comment and the --ocr-lang help text both need to describe this. A test should check that a Latin page returns the English choice even when Latin.traineddata exists, and that a Cyrillic page still finds its model in script/.